In the configuration forms (frmConfig and frmConfig2), the part-chooser button cmdSelect and the menu item mnuSimFilconf are still turned off at load whenever frmSelectFil is not registered. The same kind of check hides dialogs in the result windows. The chooser and those dialogs now always ship with the program, so this guard is dead weight. It also makes the forms act differently under test than in use. The button and menu item should always be enabled at load, and cmdSelect should take its place in the Tab order. A missing form should count as an internal fault, not be quietly skipped.

Today ConfigFormBase::enableAtLoad takes the select button. It asks app::formAvailable("frmSelectFil") and enables both cmdSelect and mnuSimFilconf only when that is true. Then it sets mnuWindowClose by ChartCount. ResultWindow does something similar. It enables the range menus, print and window-close only if their dialogs are registered. It gates mnuSimFilconf on the chooser being registered as well as on an open config form. showDialog does nothing when the form lookup returns null. All of this exists only so tests can leave forms out. The config tests then expect cmdSelect and mnuSimFilconf to be disabled, and their Tab walks skip cmdSelect because disabled controls are not in the order.

I want the forms to assume their siblings exist. enableAtLoad becomes a bare routine that only sets mnuWindowClose from ChartCount. Both Form_Load callers stop passing cmdSelect. In ResultWindow, mnuSimFilconf depends only on openConfigForm() being non-null. showDialog shows whatever defaultFormByName returns, now used as a reference. I could keep the guard and register the chooser in every test, but that keeps an availability check in the product that nothing in real use ever trips. Turning a missing form into a hard stop is more honest.

Other tests have to follow. The main-window tests now need fake config forms registered in SetUp. The test for an unregistered configuration form becomes a check that start ends the program with a stop. The captions test unloads the fake config form so the main window stands alone. The ArrangeSelectFil test no longer checks that calling it with no chooser registered shows no message boxes. Other test fixtures that relied on leaving forms unregistered probably need a look too.

In this file, NewSimulationDefaults should now expect cmdSelect and mnuSimFilconf to be enabled. The Tab-order test should expect cmdSelect right after the txtFilter boxes. For the shared tail of types 0 to 2, it goes before cmdReset. For type 3 it goes between txtFilter(0) and cmdReset. That confirms the button is enabled and reachable in reading order in both forms.